When the user presses on a row that is already part of a multi-row selection, the list keeps the other rows selected so they can be dragged, and collapses to the pressed row on release. That collapse should not happen once the press has become something else: the mouse moved far enough to count as a drag, a loop took the mouse away, or the rows were read again. In those cases the release should leave the selection as it is, as the desktop's own lists do.

The base list view already defers the "select only this row" step to the button release when the press lands on a selected row, which is what lets a group be dragged. Nothing cancels that deferred step, though. A release after a real drag motion, after a WM_CANCELMODE, or after the items were reset by SetCount probably still collapses the selection, or acts on a row index that no longer means the same row. The file list view adds to this: its MouseMove starts DoDragDrop on any move with the left button down whenever the pointer is over the icon or label of whatever item is under it now. That is not necessarily where the press landed. It also has no distance threshold and relies on m_dragEnded to stop a second start.

I want one shared drag distance, Vcl::DragThreshold, behind a MovedDragDistance check. The list should drop its pending release once the pointer passes that distance, on cancel-mode, and when its rows are refreshed. The file view should decide at MouseDown whether the press was on the icon or label, keep that as m_dragArmed, and start the drag only after the threshold is crossed. The XDND tests then need to move by the threshold instead of a hard-coded 3 or 4 pixels. In the list test I press on row 4 with rows 2, 4 and 5 selected, try each of the three interruptions in turn, release, and expect {2, 4, 5} each time. A plain click on row 4 afterwards must still reduce the selection to row 4 alone.